The player's code reaches into the whole main window object for everything it touches: seek bar, volume knob, buttons, timers, settings path, saving settings, the sidebar toggle and the tray. That makes the player hard to build or test without a full window, and it hides which parts of the window it really uses. I want the player to depend only on its own controls and on a small, explicit set of window services: status line, title, tray, settings path and saving, sidebar. The seek, volume and settings behaviour must stay exactly as it is today.

Right now `Player` holds a `shell::BA1& main_` and reads through it for everything. The seek code measures `main_.gunt` against `main_.gunt1`. The volume code moves `main_.bo_v` and `main_.bo_y`. `KeepVolume` and `RestoreVolume` read `main_.IniPath`, and `KeepVolume` writes through `main_.SaveSetting`. Beside that reference it already keeps `status_` and `title_`, taken from a small `PlayerWindow`. So the player is half split already. The status line and the title go through a narrow seam while everything else goes through the whole form, and that leaves its real dependencies unclear.

My plan is to cut the window in two along the line the code already follows. The first half is the player's own controls: `gunt`, `gunt1`, `played`, `bo_v`, `bo_y`, `bo_but`, `times`, the timers, `Capture` and the rest. They go into a `shell::PlayerControls` that `Player` holds by value. Code like `auto& thumb = controls_.gunt1; thumb.x = ...` has to reach the real window, so that struct should be a bundle of references to the form's controls and not copies. I still need to check that when I write it. The second half is everything that is not a control: the sidebar toggle and `SaveSetting` (grouped as `surround`), the view switch, the tray, write failures, and the ini path. That half goes into the widened `PlayerWindow`, which I keep as `mainWindow_`.

I could keep `BA1&` and just stop using most of it, but then nothing stops new code from reaching back into the form. I could also pass each control separately, but the constructor would become huge. Two bundles match the split that is already there. The `iniPath` member stays a `const std::string&` because the path is only known once the window has loaded. It must be read at each use, as `KeepVolume` and `RestoreVolume` do now, and never captured when the player is built.

In this file the work is mostly mechanical, and the behaviour should not move. `SeekRange` and `VolumeRange` change their parameter type but compute the same differences. `MoveThumb` still clamps to `max(SeekRange, 0)`, so a window that has not been laid out yet, with a negative range, still gets a thumb at 0. `TimeUnderThumb` and the mouse-up path still return early when the range is `<= 0`. `VolumeBar_MouseMove` still bails out on a non-positive range. `KeepVolume` still skips the write when the stored value already matches. `RestoreVolume` still rejects values that do not parse or fall outside 0 to 100, and only moves the knob when the range is positive. `ShowVolume` and `SoundOn` write the same texts, just through `mainWindow_.status` and `controls_`.

Outside this file, the constructor changes to take a `ProgramFolder`, the controls and the widened window. The header gains the includes for the controls, the tray and write failures. `WindowHost& window` leaves `PlayerPorts`, so whatever used it for the pointer shape needs a look. Every other `main_` use goes the same way: balloons through `mainWindow_.tray`, the sidebar through `surround`, and the inline `OffersPause` and `Hovered`. The code that builds the player has to assemble both bundles from the form.

Tests should now be able to build a `Player` without a real form. Worth pinning: the thumb position and the `played` width for ranges that are negative, zero and positive. The rounding of `TimeUnderThumb`. The knob and tooltip after a volume drag past either end. `KeepVolume` writing only when the stored volume differs. And `RestoreVolume` ignoring out-of-range or non-numeric ini values while leaving the knob alone when the range is zero.